Locking can go ahead with a record counter that is out of range. That covers a file or folder counter at the 64-bit maximum, a negative one, or a stored counter that was damaged or edited after the program read it. A stored number too large for 64 bits is even read as 1, so numbers already in use could be handed out again. Counting through a reserved block can also overflow. The run should stop before any number is used, name the counter and its value, and leave the files, folders, row status and stored value as they were.

Today `LockNow` copies `LockCounter` and `DirCounter` from the app state and uses them without any check. `reserve` reads the stored value through `ItemStore::counterFromText`. That function returns 1 for any text `toLongLong` rejects, so "99999999999999999999" quietly turns into 1. `std::max` then keeps whichever counter is larger. Nothing stops a negative counter. Nothing stops one near the top either, and adding `kReserveBlock` to it can overflow. `ItemStore::load` already reports a loaded value outside `counterInRange`. But the in-memory counters can still be wrong, and the store can change between load and reservation. So the lock run needs its own check at each point where a counter enters it.

I'll add a static `checkCounter` that throws `UnexpectedFailure` with a translated "A counter of the records is out of range:" line. It will be followed by `name = text (0 to CounterLimit)` and "Operation STOPPED!". I'll move the `name = text` part out of `load` into a shared `ItemStore::counterProblem`, so both places describe the problem the same way. `LockNow` checks both in-memory counters before the try block. `reserve` checks the stored value as parsed, but quotes its original text. It also checks `counter + kReserveBlock`, so the whole block stays below the limit before anything is written. For the overflow case to be caught, `counterFromText` must stop mapping an oversized whole number to 1. It should saturate to the qint64 max, or the min for a minus sign. Non-numeric text still gives 1, as now.

Failure cleanup is the subtle part. The catch path calls `writeCounters`, which today writes both counters back. That would replace the bad stored value with whatever the run holds, erasing the evidence and possibly lowering a counter. So `writeCounters` takes a `completed` flag. A failed run writes only the counters it actually reserved a block of. That means the reserved markers need a real "none yet" value. I'll start them at -1 instead of 0 and drop the assignment in `LockNow` that copied the counters into them.

Edge cases to cover: the file counter and the folder counter, each in memory and in the store. Among them are a value at the 64-bit maximum, one beyond 64 bits, negative values, and a stored value near `CounterLimit` whose block probably runs past the limit. For the folder case the fixture uses a folder made by `makeFolder`. For the file case it clears the rows and adds a single file.

The test should check that the message starts with the out-of-range line and the counter name. It should show the stored text verbatim, or the in-memory number. The vault must stay empty, the folder snapshot and the file's content unchanged, and the row still unlocked. For stored rows the store must still hold the original text. `storeValue` with an empty subkey currently builds a path ending in a backslash, so I'll factor out a `storeKey` helper in the fixture to handle the program's own key.